When another program holds a GRN incident page row locked, or the page count cannot be read for any other reason, saving the page carries on as though the row were missing. It then guesses an insert. The save should stop instead and return the code the count failed with, so callers can tell a lock apart from other failures.

SaveGRNPageToFDB counts rows in GRN_INCIDENT_PAGES with a matching ID through RecordCount and takes rcCount.Count as the answer. When RecordCount fails it sets Count to 0, so a failed read looks like "no such row". The save then goes on to write the page as though it were new. With RecordCount now giving -9 for a lock held by another transaction and -99 for other failures, the save can tell the difference. The simplest honest fix is to check rcCount.Code right after the count and return with RC.AsInt set to that code. I prefer that to retrying or defaulting to an update, because the save cannot know the row's state. Passing the count's own code up keeps lock and hard failure distinct for callers. A missing database must still give exactly one report and -99. Tests should pin the lock case (-9 while another connection holds the row open) and the missing-database case (-99, one report).